On Linux the Preferences shortcut (id 17) does nothing. Qt's standard Preferences key sequence is empty on this platform, so users have no keyboard way to open settings. Preferences should be reachable with Ctrl+, on Linux, the same way other fixed shortcuts work. The shortcut tests should expect that combination instead of the empty platform default.

Today the test table expects id 17 to equal QKeySequence(QKeySequence::Preferences). On Linux that standard key resolves to an empty sequence, so the expectation is effectively "no shortcut", and the test passes while users get nothing. The shortcut definition probably maps 17 to the standard key as well, and that needs a look. I want id 17 to return an explicit Ctrl+Comma rather than rely on the platform standard. I keep Help (18) on HelpContents because it resolves to something usable. I could special-case the empty result at lookup time, but an explicit combination is simpler and easier to test.

Once 17 is a concrete fixed combination, it no longer belongs in the `standard` set in fixedCombinationsAreDistinct. That test excludes standard-key ids from its distinctness check, and with 17 still in that set a clash between Ctrl+, and another id's combination would slip through. The tests should pin id 17 to Ctrl+Comma and confirm it doesn't collide with any other id from 0 to 68.